The RSTP/ring lock misjudges switches. A read of a protocol the switch's page set has no page for still counts when it succeeds. If a model without a ring page reports a ring setting, or a model without the central-ring page reports central ring, that stray read can lock RSTP. Only protocols the switch's page set actually has should weigh in the lock.

Right now Weighed only turns a read into TOwnRead::Off when the read is NotRead and the page set has no page for that protocol. Any other read of a pageless protocol passes through unchanged. So if a model type that HasRingPage or HasCentralRingPage rejects still returns a real value for TPropertyRedundancyRing or TPropertyRedundancyCRing, RingLockForRstp lets that value count. The user has no page to see or change it, yet it can hold RSTP off. The idea behind the current code was that a protocol without a page stands in nobody's way, but the check only covered the failed-read case.

The fix is to make hasPage the only gate. When there is a page, the read goes through as is. When there isn't, the result is Off whatever was read. I'll reword the RingLockForRstp comment to say "of the switch's page set". Every caller of Weighed gets this behaviour, so I probably need to look at RstpLock and any other users to see whether any of them depended on a pageless read counting.

Tests should cover these cases:
- A type-4 device with the ring property reading as on does not lock RSTP.
- A type-0 device with central ring on does not lock RSTP.
- A paged protocol reading NotRead still comes back as NotRead.